Bedrock servers get the Java handling for players today. The players view reads Java list files. Whitelist, op and remove actions send Java commands and edit Java files. The players page should show a Bedrock server's own player data and apply its commands, so managing players works for either edition.

Right now playerData, runPlayerAction and removePlayer only know Java. They read the JSON list files in the server folder, build commands with playerCommand, and edit those files through removeFromListFile. For a Bedrock server that is wrong: it keeps players in other files and takes other commands. The Bedrock-specific code probably sits in the Bedrock support, and I'd rather not have this player module depend on it. So I'm declaring a BedrockPlayers struct of three std::function hooks (data, command, remove) and a setBedrockPlayers setter that start-up calls. The backup side gets the same treatment with setBedrockSaveHold. That keeps the dependency one-way.

Each Java entry point checks isBedrock first and hands off to the hooks. When a hook is unset, actions fail with notBuiltYet instead of quietly doing Java work. playerData falls back to the Java path in that case.

Some cases need care:
- A Bedrock command goes through checkRunnable and Send, just like Java.
- Turning the whitelist on or off also writes allow-list into server.properties, so the setting is still there after a restart.
- Removing a player while the server runs sends "permission reload" for ops and "allowlist reload" for other lists.

Tests should pin:
- the notBuiltYet failures when no hooks are set;
- Java behaviour staying the same;
- the allow-list property following the switch;
- which reload command gets sent.